Reading a local file through the data source is slower than it has to be. Data is handed out in 16384-byte steps, and the file stream asks the system for roughly that little each time, so a caller that passes a 1 MiB buffer still pays for many small reads. File sources should read from disk in much larger pieces, so that large-buffer callers get close to large-read throughput.

Right now openFileSource builds the std::ifstream directly from fileName(), so it uses the library's default buffer. Each getFileData step works in kWorkGranularity (16384) units, and the stream probably issues one system read per step. The benchmark comment says GetData hands out at most one 16384-byte step per call, so a caller with a 1 MiB buffer makes as many calls as a plain read() loop using 16384 bytes. Raising kWorkGranularity would change what every caller sees and would grow workBuffer. A cheaper fix is to give the ifstream its own larger buffer of 256 KiB through pubsetbuf. I'll hold it in a unique_ptr<char[]> member, fileInStorage, so the storage outlives the stream. I won't zero it, because the stream fills it.

The order is the tricky part. pubsetbuf has to be called before open, or it may have no effect, so I'll default-construct the stream, set the buffer, and then open by name. Lifetime also matters: the destructor has to close and reset fileIn before it frees fileInStorage, and the catch path in openFileSource must release the storage too. The good() check still catches a failed open. In the benchmark I'll add a plain 16384-byte read case, and raise the run count, so GetData with 1 MiB can be compared against it.